When a numeric variable has a value-label category whose value reads as NaN, such as "NaN" or "nan", next to ordinary categories, the frequency tables go wrong. Cases can end up counted under the NaN category or under the wrong neighbouring value. It depends on where the NaN category sits in the label list. No case can hold NaN, so such a category should always show 0. Every case should count under the category of its own value. The statistics dump, the statistics pages and the DDI export should agree, with valid values in ascending order and NaN categories after every number.

The frequency rows come from one statistics calculation. I expect the dump's `--stats` output, the `--pages` Statistics tab and the DDI `catStat` values all derive from it, but that still needs a check. Each row pairs a category value and label with a count. Counting a case probably means finding the category that matches its value in an ordered structure, or sorting categories and values together. A NaN category value compares false against everything. That breaks the ordering, so a lookup or merge can attach a real value's cases to the NaN entry, or skip past the right entry. How badly this goes depends on where the NaN category stands. That is why I use two placements: NaN between 1 and 2, and two NaN spellings around -1.5.

The fix belongs where category values are ordered and matched. The comparison has to give NaN a fixed place above every number. Equality must not treat NaN as equal to a real value. I could drop NaN categories or reject them when the study is read, but that would lose labels the user defined. The wanted result keeps them as rows with a count of 0, placed last. Every spelling has to behave the same way: "NaN", "nan", "-nan", a payload form like "NAN(0x7)". Several NaN categories on one variable must each stay a separate zero row and not merge. An infinity category such as "-inf" is an ordinary ordered value that simply matches no case. A case that holds NaN or an infinity already counts as system-missing and must stay that way. The scale-measure rule, which counts only category values, must keep NaN at 0 too.

Besides the calculation itself, I need to check that the page renderer and the DDI writer take their row order from the statistics and do not re-sort category values on their own. If either one sorts separately with a plain less-than, the NaN trouble comes back in that output only.

At the unit level, a test on `CalculateStatistics` with distinct weights per case pins each count to the right cases. That test also checks that `TotalN` equals the sum of the rows. End to end, I write a six-case study with two numeric variables and run `study-dump --stats`, `study-dump --pages` and `study-export --ddi`. A short Python script reduces each output to lines of label=n in row order. It reads the frequencies from the JSON, the label and count cells of the Statistics pages before the summary section, and the `catgry` label and `catStat` from the DDI XML. All three sources must print exactly "V1 one=2 two=2 three=2 none=0" and "V2 low=2 high=4 first=0 second=0".

That one expected string fixes four things in every output at once: the counts, that NaN rows are zero, the ascending order, and NaN sitting last.